The marker file that says a question went out whole sits in every shoot and casting folder. Yet the shoot folder's layout header neither lists it nor names it. Its name is defined only in the state helpers, and the casting folder's layout mentions it only in a comment. The folder layouts should name it alongside the other files they describe, so the file name has one authoritative home that both kinds of folder and the tests refer to.

Today the marker's name lives in state.hpp as shoot::kВопросУшёл, beside отметить_вопрос and вопрос_ушёл. The shoot folder's layout header lists ролик.mp4, the locks and съёмка.log, but says nothing of вопрос.ушёл. The casting's top-level description mentions it with a pointer back to state.hpp. So anyone reading a folder's layout has to know to look elsewhere, and the casting test reaches into shoot:: for a casting file's name. I will move the constant into shoot::layout next to kОтвет and kЖурнal, and note that it is not set aside when a new shoot starts, because the marker carries its shoot's id. The casting layout then aliases it the way it already aliases kОтвет and kЖурнал.

Other places follow from that. The helpers in state.cpp use layout::kВопросУшёл. The doc comment in state.hpp points to the layout header. The casting's stray comment lines go, since its layout now lists the file. Both run tests take the name from their own layout headers. The set-aside list should stay as it is. The existing half-sent-question tests already cover the behaviour, and the file name must not change.